When an outline has at least as many node lines as the record's height array holds, the default flange thickness is never set and keeps whatever value it had. Every outline with node lines should get it: node line n's height above node line n − 1.

Today ComputeHbtValues takes the default thickness as record.m_fHeights[n] minus record.m_fHeights[n − 1], where n is the number of node lines. The whole computation is guarded by n < record.m_fHeights.size(). When an outline has that many node lines or more, the thickness is silently skipped. Widening the record or clamping n would only move the limit or produce the wrong pair of lines.

Instead I read the heights straight from s->m_listNodeLines. I match each node line by m_nIndex and take its m_dBottomDistance. An index with no node line counts as height 0, so for n = 1 the result is node line 1's height above 0, assuming no node line carries index 0. If an index appears twice, the last match wins. A test should cover an outline with more node lines than the record holds and check that it gets the expected thickness. It should also cover the n = 1 case.